Searching a large plain-text document with RichTextBox::Find is slow. Every call copies the entire text first, even when the next match is only a little way past the starting position, so stepping through matches in a big file costs the full document size on each step. Find should cost roughly what lies before the next match. It must return the same positions, honour the start, end and option arguments as today, select the match, and work for matches that cross any internal chunk boundary. Non-plain editors can keep their current behaviour.

Today Find calls Text(), which builds a QString of the whole document. It clamps start, bounds stop by end or the content size, and runs matchIn with the code point before start as context. That copy is the cost. When the editor is a PlainTextEdit, its TextBuffer can hand out substrings with mid() and report length(), so I can read only the part I need. I keep the existing path unchanged for any other editor, since I have no buffer to read there.

I considered reading a fixed amount after start, but I prefer windows aligned to multiples of a fixed size, 1 << 20, counted from the start of the text. Each pass searches for matches that start between from and the next boundary, then moves from to that boundary. The window begins two code units before from, clamped at zero, so codePointBefore still sees a full surrogate pair. It extends text.size() plus two past the boundary, so a match starting just before the boundary fits whole and whole-word checks can see the code point after it. The stop I give matchIn is the smaller of next - 1 + text.size() and the caller's stop, shifted into window coordinates. That keeps a match that starts beyond this window from being reported early. Positions found in the window are shifted back by windowStart before selecting and returning. The loop ends once from + text.size() exceeds stop, and then returns -1.

Tests should check that results match the old whole-text search. The cases are: a match that straddles a window boundary, one that starts exactly at a boundary, a start in the middle of a window, an end limit that cuts off a later match, and whole-word matching at a boundary. They should also cover a surrogate pair just before start, an empty needle, a start past the length, and a needle with no match, which returns -1.